When a work file's name in the work folder (CF.txt, CF.enc or cfenc.b64) is left behind as a link to a file that does not exist, encrypting a fiscal code writes through that link. The plain code, or its encryption, then ends up wherever the link points, outside the work folder. The work folder may be shared by several workstations, so anyone could leave such a link. The writes should stay in the work folder, and encryption should still succeed.

Before writing, `Elimina` removes every file in the work folder whose name matches one of the work files, ignoring letter case. It lists the folder with `QDirIterator` using `QDir::Files | QDir::Hidden`. Qt does not list a symlink with no existing target under `QDir::Files`. Such an entry only appears when `QDir::System` is also set. So a dangling link named CF.txt survives the clean-up, and the later write follows it and creates the target file elsewhere. I could guard each write on its own, checking `isSymLink` or opening in a way that refuses links. But `Elimina` is already the one place that clears every work name before use. Adding `QDir::System` to its filter fixes all three names at once, and I'll extend its comment to say why. The case-insensitive matching stays as it is. Other special entries that `QDir::System` brings in are only removed if their name matches a work file, which is probably what we want anyway.

The test is data-driven over the plain code name, the encrypted name and the Base64 name. For each one it makes a link in a temporary work folder that points into a second temporary folder. It then checks that `CriptaCodFisc` returns `CriptaRiuscita`, that the result decrypts back to the code, that the link's target was never created, and that the second folder is still empty.